The names that --picture-roles accepts ("digits", "digits-back", "background", "month", "weekdays", "weekdays-back", "weekend", "weekend-back") should be defined by the command-line tool, not by the picture code. Parsing and tests need one place to look up each role's name, and the spelling users type must not change.

Today ParsePictureRoles gets its list of valid names from PictureRoleNames() and turns a name into a role with FindPictureRole. The --background-fit option relies on BackgroundFitNames and FindBackgroundFit, and the --calendar-at option relies on CalendarPlaceNames() and FindCalendarPlace. All of these come from picture/background_names.h, so the command line depends on the picture code for its own option spellings. My plan is to declare PictureRoleName(ColorRole) in the options header, next to UsageText. It returns a std::string_view, because each name is a fixed literal. The header comment lists all eight names so the accepted set is documented in one place.

Parsing then builds the list of known names by walking AllColorRoles, adds "none" to it, checks the input with KnownName, and finds the role whose name matches. For fits I would use NameOf(BackgroundFit). For places I would use a CalendarPlaceNames table that has a .Name field. I still need to check where those two come from. Once that is done the include of background_names.h can go. The rule that "none" must stand alone stays unchanged. The test that every place and role has a name should rebuild its comma-separated list from PictureRoleName and check that all roles come back in order. A separate test should confirm that months without a picture stay byte-identical to the stored GIF fixtures.